When the disk is slow or stalls for a moment, the recorder stops reading the card, the card's input FIFO overruns, and input is lost without anyone being told. The record file also starts and ends wherever a block boundary falls, often in the middle of a transport packet. Nothing reports whether the stream itself arrived damaged.

A short disk stall should cost memory, within a bound, rather than input. The file should begin on the first whole packet and end after the last. Continuity breaks, sync losses, transport errors and lost blocks should be counted and visible while recording. `tsdeckctl record` should accept `--buffer`, `--log` and `--no-check`.

Today RecordThread's capture thread reads the card one 512 KiB block at a time and writes each block into the record file itself. Any time spent in the write is time the card is not being drained. At the card's fastest input of 213 Mbit/s, its 32 MiB input FIFO lasts about 1.26 s, so a file system that pauses longer than that loses input. RecordedKiB counts blocks written, and nothing looks inside the bytes. A recording can therefore start mid-packet and carry continuity breaks that nobody notices.

My plan is to split the work across two threads. The capture thread reads the card and pushes each block into a bounded in-memory queue instead of writing it, and a writer thread drains that queue into the file. I am not letting the capture thread block when the queue is full, because that just moves the stall back onto the card. I am not making the queue unbounded either, because a dead disk would then eat all memory. When the queue is full, the capture thread drops the block and counts it in droppedBlocks. The bound is WriteBehindBlocks, read at Start. It defaults to 512 blocks, which is 256 MiB, enough for about ten seconds of stall at full rate. A capacity of 0 is treated as 1. Emptied buffers go into a small spare pool so steady recording does not allocate for every block, and anything beyond that pool goes back to the system, so the memory taken during a stall is returned once the writer catches up.

The capture thread also checks each block's packets with TsStreamMonitor as it passes. From that it knows the first whole packet, so leading bytes are skipped. It knows where the last whole packet ends, so the file can be cut back there at the end. And when a block is dropped, the file can be cut back to the last packet boundary before the gap, so the file never holds a torn packet. Each block carries its skip, cut, cutTo and packetEnd fields so the writer can act on them without needing to understand the stream. RecordStreamCheck set to 0 turns all of this off and writes the bytes as they come, which lets us measure what the check costs.

The UI, tsdeckctl and tests need to see what happened, so I am adding RecordStatus. It holds atomic counters written by both threads, readable by anyone, and cleared at Start. Alongside it, an optional event sink receives a RecordEvent for each notable moment: lock found, sync lost, continuity break, transport error, a new queue high-water mark (from 8 blocks and doubling), overflow, a writer stall of WRITER_STALL_MS or longer, and abandonment. The sink is called on the capture and writer threads, so it must not block. The hooks are copied under the hook mutex before use. The meaning of RecordedKiB changes: it now counts blocks captured into the queue, and the file holds those blocks less the bytes trimmed at its two ends. I need to document that where RecordedKiB is declared.

The end of a recording needs care. The capture thread waits for the queue to drain for as long as the writer keeps making progress. If the writer finishes no block for 5 s, the capture thread gives up, counts what was still queued as lost, and reports Abandoned. The capture thread then joins and frees the writer before it ends itself. Because RecordThread now holds a unique_ptr to the incomplete WriteBehind type, its constructor can no longer be defaulted in the header. tsdeckctl's usage text and option parsing need to grow to cover the new options, and a run that captured nothing should exit 1.

For tests, a writer hook that waits can simulate a stalled disk. That lets me pin down several cases: a stall shorter than the queue loses nothing, and a longer one drops counted blocks while the file stays whole packets on both sides of the gap. The existing size-limit test should change to expect the delivered blocks byte for byte, from the first whole packet to the last. The test teardown must reset WriteBehindBlocks, RecordStreamCheck, the writer hook and the event sink.